The HTTP server encodes every request from scratch, even when a client asks for the very same symbol again and again, so popular codes cost full encoding work each time. Repeated identical requests should be answered from recently produced responses instead, with a memory budget the operator can set or turn off via `--cache`. Oversized answers should not crowd the budget. Operators should be able to see in the metrics how often the cache answers.

Right now each GET is encoded fresh: only the metric `dexmora_symbols_total` moves, once per symbol made. I want a byte-bounded store of recent response bodies keyed by the request, a `cacheBytes` setting defaulting to 16 << 20 and exposed as `--cache BYTES` with 0 meaning no caching, and a new `dexmora_cache_hits_total` counter beside the symbols counter. A hit must not count as a symbol, so the two counters together show the saving. A response larger than its share of the budget should simply not be stored rather than evicting everything else. I would rather size the cache in bytes than in entries, because PNG and EPS bodies vary enormously.

The test starts one server with 65536 bytes and asks four times for a small SVG and three times for a large EPS at size 144. I expect the SVG to be made once and served from cache three times, while the EPS is probably too big for its share and is made all three times, giving 4 symbols and 3 hits. A second server with `--cache 0` must make all three SVGs and report no hits, with identical bodies. Caching also breaks other tests: the busy test relies on real concurrent encodes of one URL, so it needs `--cache 0`. The shutdown test's fixed sleep after SIGTERM looks fragile, so I would poll until connections are refused.